Searching beyond the design's LIKE walks every listed command name twice, building a fresh loose copy of each name on both walks. On a large library this is slow and runs into the deadline sooner. One pass over the names should be enough, with the same results in the same order and the same too-complex failure when time runs out.

Today findBeyondDesign calls spansInOrder and then holdingParts. Each loops over m_listed, checks the clock every kNamesPerClockCheck names, and calls looseForm on the stored name, which allocates a new string per name per loop. I want a single matcher in the loose-matching code. It takes the term, a count and a way to reach each name, then fills both lists: names holding the characters in order, with their span sorted shortest first, and names holding every run when there is more than one. A name already found in order is skipped for the parts check. This probably loses nothing, because firstOfEach keeps the earlier, better place. The matcher reuses one buffer and only lowercases ASCII rather than calling looseForm. Blanks are passed over by the in-order match anyway, but I still need to confirm that skipping the rest of looseForm leaves the parts results unchanged.

Taking names through a callback keeps the matcher apart from CommandIndex's storage. CommandIndex then merges in the word matches and sorts. The rule "only when more than one part" moves into SearchWords::holdingAll, so its comment changes too. The clock constant moves with the loop, and the failure text comes from LibraryTexts::kSearchTooComplex. Tests should pin down three things: the same ordering across names and words, the single-run case giving no parts matches, and an already expired deadline failing.